Saving the settings rewrites TIMEZONE with whatever the settings loader kept. If the file names a zone this build does not know, the loader swaps in the default, and the next save writes that default back over what the user typed. The listing zone should be read from the ini on its own, and the settings save should leave the TIMEZONE entry untouched. The command line should still warn about a bad zone.

Right now TInitParam::Load reads TIMEZONE with kDefaultListingZone as the fallback. It checks the value with ListingZone::find, records a problem, and resets timeZone when the zone is unknown. Save then writes timeZone back unconditionally. Engine's constructor calls setListingZone(settings_.timeZone) and falls back to the default if that fails. So the zone lives in the general settings struct only to be validated, replaced and written out again, and a bad entry is lost on the first save. The zone is not really an editable preference of that struct.

I am taking the zone out of TInitParam completely: the member, its Load code and its Save line. A separate readZoneSetting reads the ini file directly. Engine calls it with folders_.iniFile and no problem sink. The CLI session calls it right after Load with &settings.problems, so the warning appears once, next to the other ini problems. Whether Save keeps keys it does not write still needs a check, because that decides if TIMEZONE survives a save. Tests should cover a missing key, a known zone, and an unknown zone. The unknown zone should give one problem, fall back to the default, and leave the file text unchanged after a save.